A report table's rows are a public field that any code can read or overwrite. The table should own its rows: callers read them but cannot change them behind its back. Results must not change, including header cells such as the padded "Invoice# ".

Today this invoice register test reads header cells straight from the public field, as `report.Table.Rows[0][0]` and `Rows[0][1]`. Other tests do the same, and some fill tables by pushing onto that vector or assigning to it. Any code can therefore change the rows without the table knowing. The table probably needs to keep its own state in step with its rows, for example for column widths or for releasing the rows when the viewer closes. So I am making the rows private behind a read-only accessor. Keeping the public field would leave every caller able to change it.

Every reader has to move to `Rows()`. Writers across the test suite move to adding a row or building the table from its rows. Comparisons of two tables should compare whole tables. In this file only the two header reads change. The assertions must still pin the exact padded texts, "Year/Mo/Dy" and "Invoice# " with its trailing blank, so the padding is proven unchanged.